This file privately defines its own helpers for reading a boolean, a colour and a number out of a FormulaValue. It takes a value that is already typed or is text: "true"/"false" with surrounding whitespace trimmed, a hex colour, or a number string. Other parts of the metadata code need the same conversions, so the rules risk drifting apart. The style-entry evaluation and the size-fraction computation here should use the metadata layer's shared conversions, so every consumer reads these values the same way. Behaviour here should stay as it is.

Right now an anonymous namespace here holds read_boolean, read_color and read_number. read_boolean accepts a bool directly, or a string whose whitespace-trimmed form is exactly "true" or "false". read_color accepts an Rgb or hands a string to parse_hex_color. read_number accepts a double or hands a string to metadata::read_number64. evaluate_style_entry uses the boolean reader for StyleKind::Show and the colour reader for every other kind. size_fraction uses the number reader on the evaluated size formula before its NaN check and clamp. These conversions are not really about clock evaluation. They are the metadata layer's reading rules, and keeping a private copy here invites divergence from the parser's own readings.

So I am moving the conversions next to the parser, in the readings header under the metadata namespace, as to_bool, to_color and to_number. Then I am calling those from here. That drops this file's direct includes of number_text.h and the unicode header, since the shared header takes over those dependencies. I am keeping the call sites structurally identical. The visit over the style kind stays, and so do the in_place construction of FormulaValue and the isnan guard in size_fraction. The only behavioural question is whether the shared versions match the old ones exactly. Whitespace trimming applies to the boolean text. The match stays case-sensitive, so "True" still fails. Numeric strings go through read_number64, and colours go through parse_hex_color. I still need to check the new implementations against that.

Any other callers of the old local names are limited to this file, since they were in an anonymous namespace. The new functions need their own tests in the readings layer. Those should cover typed passthrough, " true " and "false" with padding, rejection of other text, hex and non-hex colour strings, and numeric strings including "nan". Existing tests for evaluate_style_entry and size_fraction should keep passing unchanged.